Several remote-control behaviours need fixing. Switching the active top structure remotely shows the named structure but does not apply the load's top-structure rule again. When a client hides the menu bar, it can probably come back at idle time or when a layout opens. If the program ends with the bar hidden, the menus taken out of it may outlive the frame. A test message whose signature is wrong closes the client's connection, when it should simply be dropped. Remote scripts need the display, the structure list and the connection to stay predictable.

Today a remote kRcSetActiveTopStructure request makes the named structure the active one. It does not rerun the top-structure classification that a load performs. That rule comes either from the Load Selection dialog or from the frame's m_topStructureChoice. By the time of a switch the dialog's names are gone; without the dialog, the rule left is the frame's choice. I want the switch to name the structure first and then apply that rule. Under "all roots", every structure becomes a top structure. Under "named", nothing is added beyond what is already flagged. The structure asked for must stay the one shown even when the rule would pick another. "Root above the deepest" takes INV once the placements below RINGO are resolved, yet a switch to TRANS must still show TRANS.

The test for this has to pin down more than the active name. It reads the set of GetTopStructures entries with topFlag set and compares that set against the expected one. It covers a quiet load and a dialog load, each choice value, and a switch that comes after an earlier switch. Before each load the test sets m_topStructureChoice to 2 so that the load starts from a single top structure. It then sets the choice it wants just before the last switch. Because the test changes the choice, TearDown must put it back to 1.

For the hidden menu bar, I expect the frame's idle handling, and possibly opening a layout, to show the bar again. The tests should hide the bar and pump events, then load twice and wait for drawing to finish. After that the bar must still not be shown, the newest layout must be in front, and kRcGetMenuBar must still report 0. When the bar is shown again its menus are rebuilt. The Window menu leaves with the first hide, as the frame's style now says, and does not come back. So the expected count stays 5 and FindMenu("Window") must fail. Tests elsewhere that count the bar's menus need the same adjustment.

While the bar is hidden, the app's five menus are kept outside it. If the program ends in that state, nothing owns them unless the frame deletes them on the way out. I check this with wxWeakRef handles to the File, Edit, View, Settings and Help menus. The test closes the frame and waits for GetMainFrame() to return null. Each handle must then be empty. Since the frame is gone afterwards, this test is last in the file. TearDown has to cope with a null frame by skipping the server and document cleanup and only calling the base TearDown.

The test-message change alters behaviour that is currently tested. BrokenFramesCloseTheConnectionUnknownCodesDoNot expects a kRcTestMessage with head 0xFEEDBEEF to close the connection. I want a wrong signature to be dropped instead, with the connection carrying on. With a wrong first signature, only its eight bytes (the head and the length) are read. With a wrong last signature, the whole message is read. That keeps the stream aligned for the next request. No reply comes back, and the notice shows "Message|Client says:  0\n", with no message text kept. I move this case into the echo test, where the same client keeps sending, and take the old expectation out.

A few tests still call Newest() and dereference the result directly. I hold each result in a local and assert it is non-null first, in two of them with a message saying that the layout did not load, so that a failed load fails the test instead of crashing it.